The main recorder window has no way to reach call statistics. Add a statistics button to the toolbar row next to the call-list button, with an icon drawn in the same style as the others, so users can open statistics directly from the main window.

The skin's DrawGlyph switches over the Glyph enum and paints each icon from simple primitives inside a square `box` of size `side`. The List glyph, for example, is three thin horizontal rectangles. The new toolbar button, mmbStats, needs its own icon, and none of the existing glyphs (List, People, Settings, Home, Info and the rest) reads as "statistics". So I am adding a Chart value to the enum and a matching case that draws three bars, each taller than the last. I am drawing it with the same painter and rectangle calls as List rather than loading a bitmap, so it scales and takes its colour the same way as every other glyph.

Each bar is a fraction of `side` wide, and the bars are spaced evenly across the box. Their heights start at 0.35 of `side` and grow by 0.3 each step, so the tallest comes to 0.95, and every bar stands on the box's bottom edge. That keeps all of them inside the rect. A test should render the Chart glyph and check that nothing is painted outside the box and that each bar is taller than the one before. The main window has to change as well: it adds the button, narrows labAppname to make room, and opens the statistics window.